Smoothing many images of the same size still allocates memory on every solve: the solver rebuilds its own copy of the matrix index data each time. That copy should be kept per size, like the object's other buffers, so that a running worker does less allocation work. If that memory cannot be had, it should fail with the usual integer 120. The documentation should say exactly what is still allocated per solve.

Today solve() builds the matrix in m_values, m_rowIndex and m_columns, then calls the free function solvePCG with m_work. Each call probably makes its own copy of the index arrays, sized for n rows and up to 3n entries. So the header's claim that equal-size smoothing allocates nothing in the object is not quite true. I want to hold a CSparsePCG member that keeps that copy. allocate() will reserve it with n and 3n, and release() will free it with everything else. The four iteration vectors, 4n doubles, are still allocated by the library on each solve, and the header comment must say so plainly rather than overstate.

The reserve call reports failure with std::bad_alloc, not with the integer 120 that the other buffers use. So I catch it, set ok to false, and let the existing path release everything and throw 120. The existing check that n is at most (INT_MAX - 1) / 3 keeps the int casts of n and 3n in range. A test should check three things: results match the old solver, repeated same-size calls do not reallocate, and a failed reserve ends in the released state with 120 thrown.